The client library can show live video in preview windows, but a client cannot control anything about that picture once it plays. There is no way to turn a window's sound on or off, or to ask whether it is sounding. Brightness, contrast, saturation and hue cannot be set or read. There is no digital zoom to a part of the picture, and the decoded picture size cannot be queried. Applications built on the older client API expect Tamber_Client_OpenSound, CloseSound, isSounding, SetColorInfo, GetColorInfo, DisplayRegion and GetVideoSize. These should work on live preview windows, with the documented return values.

Today the client entry points in this file stop at the capture calls. The router already keeps a CPlayWindowInfo record per preview window. Its snapshot gives me the play state, device id, channel, handle and a sound flag. Requests reach the worker as RequestMsg notices posted through CAppThread::postMessage. So the missing calls are mostly a matter of building the right notice from a window's record. The exceptions are the two calls that only read the player's own state.

I want one small helper that answers whether a window is live and fills a PlayWindowFields copy. It returns false for a number outside 0 to kPreviewWindows or a missing record. Sound and zoom need play state 1, meaning live video. Colour setting should also be accepted in any nonzero play state, so the helper takes an anyState switch. A second helper fills the fields every notice shares: the message number, MsgKindNotice, the channel in word 4 and the device id in word 10. Sound uses notices 169 and 170, colour uses 171 and zoom uses 175. Colour puts its four values in words 5, 6, 142 and 2. Zoom puts the handle as a pointer at slot 8 and the corners in words 14, 15, 78 and 79, with a, b and enable in 5, 6 and 7. These slot positions must match what the worker reads, so I should check them against the worker side before relying on them.

For sound, I skip the notice when the window is not live or is already in the asked state. I set the record's sound flag right after posting, without waiting for the worker's event (3, 19), so isSounding reflects the request at once. A negative window means every preview window. A window at or above kPreviewWindows is a playback window, which belongs to the playback handle, so the sound call leaves it alone and still returns 1, as the header documents. isSounding calls getPreviewWindow without its own range check. I still need to confirm that getPreviewWindow returns null for out-of-range numbers; otherwise I should add the bound there too.

GetColorInfo could send a request to the device, but the values a client wants back are the player's own. So I read them straight from the decoding channel through CDecodeChannelPool, indexed by window, with GetColor on port 0. That needs the decode pool header in this file. GetVideoSize works the same way. It returns -1 for a null width or height pointer, 0 for a bad window or a channel that is not opened or has decoded nothing, and 1 otherwise. Both colour calls return 0, as the legacy contract documents.

The public header has to declare all seven functions. Its comments should state the return values, the 0 to 128 colour range with 64 as unchanged, and the events (3, 19) for sound and (3, 20) for colour that follow. The live-view tests are being moved onto a shared X11Test fixture with a shared eventually helper. They also use distinct device addresses, so new tests can sit beside the existing ones.

Tests should pin down the following behaviour:
- Opening sound on a live window makes isSounding return 1, and closing makes it return 0.
- A repeated open or close posts nothing new.
- A negative window switches every live window, and a playback-range window is ignored.
- SetColorInfo on a playing window leads to event (3, 20).
- DisplayRegion returns 0 for a window that is not live and 1 for a live one.
- GetVideoSize returns -1 with null pointers, 0 before decoding, and 1 with the simulator's picture size once video shows.